When a clerk cancels a data report on a printer that writes a file, and confirms the cancel during the second batch, the batches already built are finished into a file. The use log then records a print, and the host is not told of the cancel. That file passes for the whole report. A cancelled print should leave no file, log nothing, and tell the host the print was cancelled.

Today PrintDataReport runs printInBatches. Afterwards it always finishes the one-document run and notes that the batches printed make the document. printBatch calls countPrinted on every batch it adds to oneDocument_, so the use log gets its row as soon as the first batch goes in. The test pins exactly that today: one job of 20 pages and a log row. The host sees nothing different from a full print. The fix is to read how printInBatches ended. On a cancel I drop the run unfinished and leave no file. I also put the cancel message into the state's ErrorMessage rather than show a box, since the clerk chose to cancel. To keep the log honest, printBatch should only add up pages in a member counter. Only after run->finish() does countPrinted get that total. The early cancel checks in PrintDataReport and PrintStatistics should tell the host the same way.

The test should confirm that the first batch really went into the document, so progress reached at least 2 before the cancel. It should then check that no print jobs exist, the log is empty, ReportFinished is false, the window is hidden, and ErrorMessage reads "报表打印已取消". The header comment on requestCancel needs updating to match.